The stream client reports how a connection ended only as a raw errno and an error flag. A caller cannot tell a start that failed from a connection that ended, or say why: a bye, an empty datagram, a refusal, a lost network or a lost socket. Separately, a bye from the server that arrives while another thread is starting or stopping the client may fail to end the connection. Reading and delivery then go on, and the next start can stall. The client should expose clear states and reasons, and a bye should always end the connection promptly.

Today the client keeps the last errno and a separate error flag. The tests check `lastError()` against `ESHUTDOWN` for an empty datagram and `ECONNREFUSED` for a refusal. They use `hasError()` for start failures and `isConnected()` after a bye. On the network side, `endsConnection` turns a read error into a yes or no, so the reason is lost. The only reason left is the errno, which callers must decode themselves. A start that could not resolve the host and a socket that died mid-stream both come out as "an error", with nothing to tell them apart.

I want to replace that with a state the client can be in (ended or failed) and two separate reasons. One covers why a start failed: no host, address or port does not resolve, no socket, non-numeric local address, cannot bind, cannot connect. The other covers why a running connection ended: bye, empty datagram, refused, network lost, socket lost. The read-error mapping then returns a reason rather than a bool. The refusal family maps to Refused, the network errors to NetworkLost, and bad-descriptor and shutdown errors to SocketLost. Each reason gets a readable text, so a failed test can print what it actually saw. I prefer this to keeping errno and mapping it at each call site, because errno is platform-shaped and it mixes start failures with ends.

The second problem is the bye path. On a bye the network thread answers the server, then tries to take the client's activation, but only for a short wait, and that wait is already separate from the long stop wait. If a start or stop on another thread holds the activation, for instance because it is blocked reopening the codec, that short wait runs out. Probably the stop is then simply skipped, and the thread goes on reading and delivering. I cannot make the bye wait longer. The holder may itself be waiting on the network thread, so a longer wait only trades a leak for a stall. The network thread should instead mark the connection as ended itself and stop reading, whether or not it gets the activation. A later start must then neither wait on that thread nor find it still delivering. A destroyed client only waits a short while for a thread that has already let go.

Edge cases: the holder's start finishes after the bye, and the client must still end up inactive. A datagram sent after the bye must not be counted. A restart right after must not block on the finished thread.

The tests need to pin this down. The existing bye test checks the Ended state and the ServerSaidBye reason. The zero-length test expects ServerClosed. The refusal test expects Ended with Refused and no start error. The start-failure rows each carry the specific start error they should produce. The new test needs the recording pipe to hold and release codec opens and report how many are held; I need to check whether it can already. A scope guard releases the pipe and joins the thread if a check fails early, so the test cannot hang.

In the new test, a background thread calls `setActive(true)` and gets stuck in the held open. Then the server sends a bye. The test checks the bye reply and waits for Ended. It notes `deliveredBytes()`, sends more data, waits 200 ms, and checks the count did not move. It then releases the open, joins, and expects the client inactive. Finally it times a fresh start, requiring it to succeed in under 1000 ms with a new hello. The `cerrno` include goes away, and `thread`, `QElapsedTimer` and `QScopeGuard` come in.